The update window's package download has no test showing it survives a power cut. A cut just after the move could leave the package's name on an empty or partial file. The downloaded bytes should reach the disk before the file takes its final name, and the folder should be synced after the rename. That ordering should be pinned by a test.

The existing test ThePackageMovesByOneDurableRename checks that the package arrives by one rename, that the bytes at target() match, that the folder shows up in synced_folders, and that the opened URL is right. It does not check the order of the syncs. A folder sync after the rename is not enough on its own. If the file's data has not been flushed before it takes the name, a power cut can still leave target() pointing at a truncated file. The durable-write tests elsewhere use a shared SyncLog from support/sync_log.h to record the sync calls. I will use it here too instead of adding a second recorder to this fixture.

The new test builds a SyncLog on target() and calls run_update(). It expects messages() to be empty, so a failed download cannot pass by accident. It then asserts synced_before_and_after_naming(). I still need to confirm that the update window's move goes through the path SyncLog watches. If it does not, the move has to be routed through the shared finishing step.